When the new calibration offsets disagree with the saved ones, the English warning says the new ones "are saved", but it comes before the save happens. It also doesn't say that they replace the earlier offsets. The text should state what is about to happen, matching the Japanese.

`sayDisagreementWithTheSaved` emits one bilingual warning. The placeholders are `%1` for when the old offsets were saved, `%2` for the Japanese list of differences and `%3` for the English list. The coarse-rotator test expects this warning to appear before "Offsets saved", so at the time it is said, nothing has been written yet. The Japanese sentence 新しいほうを保存しますが already reads as an intention. The English "The new ones are saved" reads as done, and it never says the earlier offsets at `%1` are about to be replaced. That replacement is the point a user most needs before checking `--deadband`, the mount and the calibration conditions.

I am changing only that English clause, to "will be saved over them". That keeps the future tense and names the overwrite. The rest stays as it is. The phrase "differ from those saved at" must not change, because the test finds the warning by it. The placeholders and the `.arg` order stay the same. The Japanese text is already right.

The existing test should keep passing. It checks that the warning appears only on the run with a disagreement, and that it comes before "Offsets saved". I don't expect to need a new test for the wording.